The CLI calculation test builds the worked-example route (UUEE, WPT, USSS and the RB beacon) inline. The calculation tests build the same route separately. The copies can drift apart without anyone noticing. The CLI tests should reuse one shared definition of that route so both suites check the same data.

In TestCliCalc::init I add the three waypoints UUEE, WPT and USSS with their coordinates and variations, plus the RB beacon. I then create the route "UUEE-USSS" and attach three points to it, with the beacon on the first. TestCalculateRoute::workedExample builds the same set of waypoints and beacon through its own addRoute helper. Because the two copies are maintained separately, a correction to one can silently miss the other. The clean fix is for the test Fixture to own the example and return a small struct holding the route and each punkt code. That keeps it off the per-test helpers.

The rest of init still needs UUEE to build "Lonely" and probably needs USSS further down, so I take a and c from the struct's uuee and usss fields. The middle waypoint and the beacon are not used locally, so I drop them. m_route must still come out as the three-point route. The existing CLI assertions are what pin the data down: they should pass unchanged, since the rows are the same.